When the program is started a second time, it brings the wizard window forward, calling showNormal on it even if it is hidden. If the inputs page had hidden the wizard, or a message box is open, the wrong window appears on top of the one the user is working in. A second start should instead bring up the window the user is actually working in.

Today the callback bound to the wizard title link captures `window` by reference. It looks up the wizard's widget through `host->WindowOf(window)`, then calls showNormal, raise and activateWindow on it. showNormal shows a hidden window. So when the inputs page has hidden the wizard, a second start makes the wizard reappear over the inputs page. It also ignores any open box. The wizard is simply the wrong target.

I will have the host choose the target, since it knows the modal runs and windows. The choice goes in order: an active, visible modal widget (a box or file dialog), then the newest running dialog that is shown, then any shown dialog window. To raise it, I restore it only if it is minimised and never show a hidden one. The callback then no longer needs `window`, so it drops that capture but keeps the `alive` check. The test should check three things: the hidden owner stays hidden after the raise, the chosen window is not the wizard, and an open message box is the one chosen.